A single fixed deadline covers the whole HTTP exchange, however large the body is. A big download from a slow but healthy peer is cut off just as surely as a stalled one. I want the deadline to stretch by the time the announced body would take at the slowest rate the caller accepts. When the deadline does pass, the error should name the peer, so the log shows who was slow.

Today `ExchangeHere` arms a single-shot timer with `request.deadlineMs` and never touches it again. When it fires, the reply fails as TimedOut with "no whole answer within N s", and N comes from that fixed value. The deadline knows nothing of the body, so a large object at a tolerable rate fails exactly like a dripping server. I will extend the deadline once, when the status line and headers arrive and the sink starts. At that point I add `announced * 1000 / minBytesPerSecond` to it and re-arm the timer with the time left on an elapsed clock, clamped to int. I tie the extension to the announced length, not to progress as bytes arrive, because progress-based extension would let a dripping server keep the exchange alive forever. The announced length gives a hard bound. Bodyless answers, encoded bodies (whose Content-Length does not match what the sink receives), a rate of zero, and a deadline that was never armed all get no extension. The timeout error reports the extended deadline and the peer as host and port only, because the path or query may carry a signature.

The test uses the echo server's drip endpoint, which sends 10 bytes one every 20 ms, with a 100 ms deadline. With no rate, the exchange must time out. At 5 B/s, the 10 bytes buy 2 s, so the whole body must arrive. At 1 MB/s, the integer division adds nothing, so it must still time out. Every timeout must set `pastDeadline` and name the server's authority. The object-store caller also has to pass its own slowest rate, and only for downloads.